Walking a table one record at a time through a cursor is slow. Every move by one runs its own indexed probe against the store, so scanning a large table costs one statement per record. The cursor should read records ahead and hand them out without going back to SQLite each time. It must still see what other users or connections commit, and it must never serve a stale record. That needs a cheap way for the SQLite store to tell whether anything has changed since the cursor last read.

Today each Move by one builds the UNION ALL of probes and fetches a single row, so a long walk is a long series of statements. A read-ahead batch in TableCursor is the obvious fix. Its batch is only valid while the database is unchanged, so the store has to expose a version that moves whenever anyone commits. Running PRAGMA data_version or re-querying on each step would cost about as much as the probe it saves. Instead, under WAL with a shared-memory index, every commit rewrites the 48-byte header at the start of the index, change counter included. I can map region 0 through the file's xShmMap and compare headers.

Writers update the second copy first, then the first. So I copy the first twelve words, put in an acquire fence, and check the second copy against them, the same way SQLite's readers do. If they differ, a writer is between the two copies. I only trust this outside a transaction (sqlite3_get_autocommit). Inside one, this connection's own uncommitted writes are not reflected in the header, and a rollback undoes them without touching it. The same goes when sharedWalIndex_ is false, when there is no file pointer, or when the file's io-methods iVersion is below 2. In all those cases I reset walHeaderSeen_ and bump readVersion_, so every call counts as a change and nothing is kept. Otherwise I bump only when the header differs from the one seen last.

JournalIsWal supplies sharedWalIndex_. Where it gets set, and whether exclusive locking mode is excluded, still needs a look. SqliteDb gains a ReadVersion override, and the header needs <array> and <optional>. Tests should pin down that a commit from a second connection changes the version, that repeated calls with no commit return the same value, that rollback-journal mode and open transactions bump on every call, and that a cursor walk picks up a concurrent insert.